Labels with a colour or font of their own each carry a private palette and font today, and a bordered label adds palette changes of its own for its edge. On a game board with hundreds of cells this makes hundreds of palettes and fonts. It costs time whenever colours or sizes change and makes windows slower to build. Labels should look exactly as they do now without that cost. A caption shows in the label's colour and font at every scale. A disabled caption greys in the palette's disabled text colour. A bordered label keeps the style's sunken panel edge, with its inner light side visible on white.

Right now the label class is a QLabel subclass hidden in an anonymous namespace of the label mirror's file. It already fills its own back colour in paintEvent rather than setting a palette. The fore colour still goes through setRole(w_, QPalette::WindowText, c), and the font is set on the widget, which is why the tests read font().pixelSize(). A border calls setFrameStyle with Panel | Sunken and setLineWidth(1), then setRole on QPalette::Light with the application's Midlight so the edge's lower and right sides don't vanish on white. Each setRole call and the font set on the widget give it WA_SetPalette or WA_SetFont. The current test even expects lblTitle to have its own palette, and only a plain cell is free of one.

I want the label to keep its colour and font as plain members and paint with them itself. Its palette and font then stay inherited from the window and are shared by every cell. I'll move the class into its own header so the mirror creates it and the tests can ask it what it draws with: textColour() and drawnFont(). For the border, the label gets a setBorder(bool). It paints the style's CE_ShapedFrame itself, using a copy of the palette whose Light is Midlight, instead of changing its palette. I prefer this to keeping QFrame's frame handling with a shared palette. The Midlight substitution has to live somewhere, and a palette on the widget is exactly the per-cell cost I'm removing.

Disabled is the tricky part. QLabel greys text through its palette, but my own colour would override that. So while the widget is disabled, the caption must paint in the palette's Disabled WindowText whatever colour was set. The frame must follow the right colour group too: Disabled when the label is disabled, and Inactive when its window isn't active. Tiny sizes matter for the edge as well: 1x1, 2x2, 1x9, 9x1 and a tall thin 3x40 must match what the style draws for a real sunken QFrame of that size. Elision still needs to measure with the drawn font, not the inherited one, and a font change on the label must trigger a refit, probably through the label's own setter now rather than FontChange.

Other code follows along. Tests that read a label's font() switch to drawnFont(). The look tests get a small DrawnFont helper that asks a label for its drawn font and any other widget for font(). Their whole-caption check measures with that helper. The mirror also now parents the label through win.parentFor(*ctl_) rather than win.client(), which I should keep consistent with the other mirrors.

The tests should pin down several things. The title reports red and Liberation Sans bold at 13 pixels, and 27 when the window is doubled. Neither lblClear nor lblTitle has WA_SetPalette or WA_SetFont. A grabbed title contains red pixels while enabled. Once disabled it contains no red but does contain the palette's disabled text colour. For the border, I'll build the expected image by hand. I fill white, set up a QStyleOptionFrame from a model QFrame with the same shape, line width, sunken state, Midlight as Light and the right colour group, draw CE_ShapedFrame, and compare that against the grab exactly, for each size, and at 30x12 disabled as well.

Finally, the existing hidden-label test should read textColour() instead of the palette. It checks that a label coloured while hidden still shows blue and paints its yellow back when it appears.